The asset generator reproduces every mesh and texture byte for byte, but the game's sound effects are not part of it. They should be generated the same deterministic way and written under the assets directory, so the committed sounds can always be rebuilt from code.

Today main takes the assets directory, creates the models and textures subdirectories, and runs WriteLevel, WriteRoundModels and WriteGun. Each writer's failure is folded into ok, and the exit code is 1 if any of them fails. The header's contract says writers only touch models/ or textures/. There is no writer for audio, so the sounds cannot be reproduced the way the other assets can. I am adding one more writer, WriteSounds, declared next to the others and documented as nine 16-bit mono effects under sounds/. The alternative, a separate tool, would split the byte-for-byte reproducibility promise in two.

The sounds directory must be created up front in the same loop, because the writers expect their subdirectory to exist already. I chain the call with "&& ok" after the existing writers so every writer still runs even if an earlier one fails. The top comment and the header comment both need to mention sounds. The WAV synthesis must avoid any clock or random seed. A test should run the generator twice and check that the sound files are byte-identical, and also check their headers for 16-bit mono.